The internal host-name lookup used by `resolve` reports failure through an `int&` out-parameter next to an optional address. Every caller has to declare a code variable first, even the family fallback check, which only wants to know whether the name has any address at all and throws its code away. Nearby helpers have the same style, and probe `via=` checking uses a string out-parameter. The lookup should carry its address or its error in the return value, the way `resolve` already does. What users see must stay the same: the same addresses and the same worded messages.

Right now `lookUp` calls `getaddrinfo` with `SOCK_DGRAM` hints and writes the code into its caller's `int`. It turns `EAI_SYSTEM` into `errno`, takes the first address, and sets `EAI_NONAME` when the call succeeds but yields nothing. A mapped answer is unmapped before it is returned. `resolve` needs that code to choose its wording: a scoped literal that looks like an address, or an "absent" code (`EAI_NONAME`, `EAI_NODATA`, `EAI_ADDRFAMILY`) under a forced family. In the second case it runs a second `AF_UNSPEC` lookup into a dummy `anyCode` just to test for success.

I'm making `lookUp` return `Result<Address>` and keeping the code as a local. When there is no first address, it returns an `Error` tagged "getaddrinfo" with that code and empty text. The empty text is deliberate: `resolve` writes every user-facing message itself in Russian, so the lookup should not supply wording the caller would only have to overwrite. `resolve` then returns the found result directly on success and otherwise reads `found.code()`; I should check that the accessor exists on `Result`. The fallback becomes a plain truthiness test. I prefer this to keeping the optional and adding a second return channel, because `resolve` already speaks `Result`, and `probeWay` moves the same way, returning a refused-input result instead of filling a `problem` string.

The existing edge cases must hold. An empty result with code 0 must still map to `EAI_NONAME`, `EAI_SYSTEM` must still become `errno`, and unmapping must happen only when an address was found. Tests should confirm that a mapped IPv6 answer comes back as IPv4, that an unknown name still gives "not found", that a forced family with no match still gives the "no address of family" message, and that a bad `via=` still produces the same text.